Saving a track in the editor writes three things one after another: the map file, an emptied high-score table, and the removal of the old ghost. If the game is killed between these steps, the track ends up half-saved. The new layout can sit next to the old track's scores and ghost, which were set on a different layout. The save should be all or nothing. After a kill at any moment, the player should find either the old track with its scores and ghost, or the new track with neither. The level menu should never show an interrupted save in a mixed state.

Today `save` checks the name and then calls `XMLParser::saveMap` straight into the maps folder. After that it empties the table at `tablePath` with `HighScore::save` and deletes the ghost with `std::remove`, allowing ENOENT. Each write is atomic on its own, and the track file goes first so that a failed track write leaves the old scores alone. But a kill after the map is written and before the table is emptied leaves a new layout carrying the old records and ghost. The cause is that three files are meant to change together but are committed one by one.

I want these three steps made into one group of file changes, staged under the maps folder, each replaced or removed together, with a commit that either lands as a whole or can be finished or rolled back later. The group has to stage the map under another name, so I split `saveMap` into a thin wrapper over a new `writeMap` that takes the full path. The editor calls `writeMap` on the staged path. The table is staged through `HighScore::save` onto the staged path, and the ghost becomes a removal entry. The group works on names relative to one folder, so I check that the table and ghost paths really start with `savePath + "maps/"`. If they don't, I refuse with a clear message rather than split paths wrongly. A commit failure is reported two ways. If the group already counts as committed, the track was saved but not all of it. Otherwise nothing was written. I move `dropCachedImages` before the write, because dropping stale images is harmless whether the save succeeds or not.

Recovery matters as much as the commit. A kill mid-commit leaves staged files behind, so `listTrackFiles` should settle interrupted writes in the folder before listing. The menu then never sees a half state, and the staging files never show up as tracks. The cerrno and cstring includes become unused. Several places need a "plain regular file" check, so the image caches can share a common `isRegularFile` helper instead of their own copies.

For tests, I add an `afterEachStep` hook passed to `setStepHook`, so a test can stop the save after each step. At every stop, after settling, the folder must hold either the old map with its table and ghost, or the new map with an empty table and no ghost. Tests should also cover a missing ghost, an unwritable table, and a table path outside the maps folder.